Simulated USB cameras with an MT9V024 sensor cannot be paced by the frame period their driver programmed, because frame timing has no entry for that sensor family. The other Micron sensors are already covered. The MT9V024 should be covered too. Its frame length should come from the window the driver writes, the blanking, and any row or column binning. Its exposure should be the coarse shutter width in lines. Its pixel clock should follow the camera model, not the speed setting. Without this, MT9V024 cameras run at the wrong rate in simulation.

`DecodeFrameTiming` looks up a `FamilyTiming` row for the sensor and picks where the frame and line lengths come from by `LengthSource`. There are three paths. One reads sync. One is `MicronWindow` for the MT9T001 and MT9P031 window layouts. The third is `ReadField` on a frame-length and a line-length register. The MT9V024 has no row at all, so `HasFrameTimingRow` is false for it, and the simulator has nothing to pace such a camera with.

None of the three existing paths fits this sensor. It has no frame-length or line-length register to point `ReadField` at. Its frame is the window plus blanking: rows at 0x03 plus vertical blanking at 0x06, and columns at 0x04 plus horizontal blanking at 0x05. `MicronWindow` builds in the MT9T001 and MT9P031 rules: 369 extra clocks a row for one, and two clocks a column pair plus skipped-column overhead for the other. Folding a third formula into it would blur those two. I'd rather add a separate `LengthSource::kMt9v024Window` and a small `Mt9v024Window` helper, and give it its own branch in `DecodeFrameTiming`.

Binning is the part that needs care. The read mode register 0x0D holds the row bin in bits 0–1 and the column bin in bits 2–3. Each is a power of two, so the factor is one shifted left by the field. I divide rows and columns by their factor, rounding up, so an odd window still counts its last partial row or column. Then I add the blanking. If 0x0D was never written, `RegisterOr` gives 0, which means no binning, and that is the right default. If any of the window or blanking registers is missing, the helper returns false. That matches the other paths, which refuse to decode until the driver has written what they need.

For the clock, the driver runs a fixed clock chosen by model, not by speed, and there is no PLL or divider to read. The row uses `kNoPll`, `kNoField` for the divider, and `ClockKind::kFixed` entries. Models 1–3, 200–201, 203, 205, 300–302 and 305 get 48 MHz. A catch-all 0–0xFFFF entry at 24 MHz covers every other model. That catch-all must come last, which assumes the lookup takes the first matching range. I should confirm that against how the other rows order their clock lists. Exposure is `ExposureKind::kLines` from the 16-bit coarse shutter width at 0x0B. `frames` is `kNoField`.

Outside this file, the sensor codes 5 and 6 in `.sensors` need to be checked against the sensor type enumeration, so the row catches exactly the MT9V024 variants. The simulator's pacing should then pick the row up through `HasFrameTimingRow` with no further change, but that still needs a look.

The tests should pin down a few things. An unbinned 752×480 window at model 1 should run at the 48 MHz clock, and so should model 2 with a long exposure that pushes the period past the frame. A model outside the 48 MHz list, such as 100, should fall back to 24 MHz. A binned case at model 305 should show that binning halves the window and shortens the frame. In that case the driver's first exposure of 400 lines would outlast the binned frame, so that check uses a later frame with its own expected exposure. Together these catch a misordered clock table, and bits read in the wrong order if the row and column bins differ.